Two small helpers run on every encounter between bugs, and they do more work than they need. The first decides which genome half each player uses. It re-tests the reference probabilities and the successive-moves setting for every pairing, even though those values are fixed for the whole game copy. The second is the colour similarity between two prepared cards, which adds three absolute byte differences in a loop. Both should get cheaper per encounter. Their results must stay exactly the same: the same halves chosen, and the same similarity values for every pair of colours.

At present mitadJugador1 compares aj.prob[1] with 1.0f on every call. mitadJugador2 first checks whether aj.prob[2] equals 1.0f. If it does not, it checks aj.sucesivas, checks that aj.prob[2] is not 0, and compares disp1 with aj.prob[1]. Only that last comparison depends on anything per-encounter. Everything else depends only on AjustesPartida, which ajustesPartida builds once per copy. My plan is to work these out in ajustesPartida and store them in the struct as mitad1, mitad2 and a flag, mitad2SigueDisp. The flag says whether player 2's half follows player 1's disposition.

The flag has to reproduce the old precedence exactly. When prob[2] is 1, the answer is 1 whatever sucesivas says. So the flag is true only when prob[2] is not 1, sucesivas is set, and prob[2] is not 0. When the flag is true, the half is disp1 < prob[1]. Otherwise it is the stored mitad2. mitad2 is 1 exactly when prob[2] is 1, and 0 in the remaining cases, which matches the old fall-through returning 0. The float comparisons stay the same, so NaN or odd probabilities behave as before. The header comments should now explain the rule in words, since the inline bodies no longer spell it out.

For similitud, the colours of a card sit in three bytes of colorBicho. With SSE2, _mm_sad_epu8 sums absolute byte differences in one instruction. To load them as a single 32-bit value I will widen colorBicho to four bytes and keep the fourth at 0, so it adds nothing to the sum. FichaMitad is asserted to be 64 bytes, and the extra byte fits there. The static_assert will confirm that it still does. fichaMitad must write the 0 explicitly. I will use memcpy for the loads to avoid aliasing and alignment problems. The sum of three byte differences is at most 765, which is within kSimilitudes. The scalar loop stays as the fallback when SSE2 is not available. It still reads only three bytes, so the two paths agree.

Tests should check every combination of prob[1] and prob[2] in {0, 1, something in between}, with sucesivas on and off, and disp1 above and below prob[1]. The new mitadJugador1 and mitadJugador2 should match the old expressions in every case. Tests should also compare similitud against a scalar reference over random colour triples, including the extreme 0 versus 255 on all three channels. Any other place that builds FichaMitad or assigns colorBicho probably needs a look to make sure the fourth byte stays zero.